Our file helpers will treat whatever sits at a path as a plain file. Writing to a FIFO can hang waiting for a reader. It can also truncate a device, or replace a symlink during an atomic write. Reading a FIFO or device can block or never end, and a huge file is read without limit. Writes should only ever replace or overwrite regular files. Reads that need a real file should refuse anything else, and files above a size cap, with clear errors.

Today writeInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC. That blocks on a FIFO with no reader and truncates whatever the path names before anything is checked. writeAtomically renames its temporary file over the target without looking at what is there, so a symlink or device node there is silently replaced. On the read side, callers like the npy reader and readRaw open streams directly, so a FIFO or device hangs them or streams forever. I'll open non-blocking with O_NOCTTY and no O_TRUNC. Then I fstat, refuse anything that is not regular, clear O_NONBLOCK and ftruncate. ENXIO from a readerless FIFO maps to EEXIST. The atomic path lstats the target before creating the temporary file and again just before the rename, because something could appear meanwhile. The header documents refusal as 516, or 512 for a folder.

For reads I'm adding readRegularFile with a maximumSize defaulting to SIZE_MAX, which needs <cstdint>. Oversize files give 263 and non-regular ones 256. The size at open bounds the read, so a growing file can't run past it. The npy and raw readers should move onto it and translate PlatformError into their own messages. Tests should pin down several things: a FIFO destination is refused without blocking, a device isn't truncated, a symlink survives an atomic write, and reads of FIFOs and oversized files fail with the right codes.